The kit's test sources are formatted inconsistently. Trailing comments sit at varying distances from the code: some use two spaces, some many, and the namespace-closing comment uses two where most of the code uses three. Some lines run past the project's column limit, such as the one-line u32 lambda in the WAV helper. Brace-initialised test tables are packed and aligned by hand in differing ways. I want these test files to look exactly as the project's formatter would leave them, so that re-running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay the same.

This file holds the kit audio tests. Its layout has drifted from the rest of the code. The Wave helper packs its u32 lambda onto one line that is probably past the column limit, although the neighbouring u16 lambda fits. Trailing comments are spaced by hand. "// ignored" after the HaltMusic check and "// not the one playing" after HaltMusic(title) are padded to line up with nothing in particular, and the closing "}  // namespace" uses two spaces. The other test files show the same problems: over-long EXPECT lines, hand-aligned comments, a hand-wrapped WritePng signature, and two-space namespace comments. So the drift runs across the suite, not just this file.

The cause is that these files were edited without passing them through the formatter, or with settings that differ from the ones now wanted. Hand-fixing a few spots would drift again. The sensible fix is to run the project's formatter over the test files and accept its output wholesale. That means three spaces before trailing comments, wrapping where a line exceeds the limit, and the formatter's own choices for braced initialiser lists. I don't want to tune the formatter to match the existing hand layout. The point is one mechanical rule that every later edit can reproduce.

A few outcomes are worth checking rather than assuming. In IsMusicPlayingOnNonHandlesIsMinusOne, the cases table ends with a trailing comma and comes out one entry per line. The expected table in LoadsCheckTheFileAndEverythingIsRecorded stays two entries per line, with the column padding re-aligned so the longer StartMusic entry fits. Both are acceptable as long as every value and its order stay exactly the same. The long "RIFF" concatenation already sits within the limit on its two lines and is left alone. String literals with backslashes, such as "sound\\jump.wav", must come through untouched.

Nothing outside formatting should move. No identifiers, values or test names change. No comment text or string literal changes either, including odd names like "corsor" in the capture test's effects list, which I leave as they are. The same pass has to cover the sibling test files: the replay mix and capture tests, the image tests, the headless tests and the input tests. Otherwise the suite stays half-formatted. Probably the formatter configuration needs a look too, to confirm it really asks for three spaces before trailing comments and sets the column limit these wraps imply.

For verification, the suite should build and every test should pass exactly as before. No assertion, table entry or scoped trace may have changed meaning. A second run of the formatter over these files should produce no further changes. That idempotence check is what I want to pin down, ideally as a formatting check the project can run alongside the tests.